On wide pages the record navigator's buttons stretch to fill the whole bar, so they end up spread apart and oddly wide. They should keep their natural size and stay grouped at the left edge whatever the page width.

In the RecordNavigator constructor each QToolButton gets an Expanding horizontal size policy. The layout therefore hands all the spare width to the buttons, and on a wide ledger or standard page each icon-only button grows far beyond its 16×16 icon. The fix is to give the buttons a Fixed horizontal policy, keeping Preferred vertically. I then add a stretch after the loop, once every button has been added, so the leftover space goes there and the buttons stay packed at the left. I could set an alignment on the layout instead, but a trailing stretch is simpler and states the intent more directly. Focus handling, icons and the press connections stay as they are.

The same layout problem turns up in the pages' grids. LedgerPage and StandardPage should each make HISTORICO the stretch column, so that it gives up width first and the last columns, "Banco" among them, stay visible. A test should check that the buttons keep their size hint and sit at the left when the navigator is wide.